The machine-adjustment corrections (the length correction and the space-angle corrections) save the system-parameter table with no guard. They write it while a program runs or the machine is otherwise busy. If the file cannot be written, they still close the frame and leave the unsaved values live in the table.

These corrections should follow the same rules as the program dialogs' group-table save. They should be refused with the busy notice when no change is admitted, and the table should be put back when the write fails. The frame should stay open with the entered value so the operator can try again.

Today the program-side SaveGroupTable does the whole job itself. It checks MayAct for ChangeProgram. It saves into a RecordingOperator so that the save's messages wait until the table is in the state they report. On refusal or failure it restores `before`, hands the geometry its values again through HandOnGeometry with tranParas, and calls `putBack`. Only then does it show the busy notice and the held messages. ReportMachineBusy and ShowHeld live in an anonymous namespace here. The machine-adjustment code only has its bare Save, which calls SaveSysPara directly with ctx.op, and its callers always hide the frame after it.

The machine side only has a MachineContext and no Program, so it cannot simply call this. I would rather not copy the guard and restore ordering into a second place. Instead I move the logic into a machine-level table_save.h, with a SaveGroupTable that takes the context, `before`, the geometry parameters, `putBack` and an optional success text. ReportMachineBusy moves there too, so it is shared. The Program overload then becomes a thin forward that passes program.ctx and program.tranParas. AdmitsProgramChange keeps using ReportMachineBusy, which it now gets from the header.

The corrections check CorrectionAdmitted before touching anything. They copy `before` ahead of the change and hide the frame only when the save succeeds. The length correction's "new value" message becomes the success text, so it only appears once the value is actually saved. The corrections pass empty geometry parameters.

Tests should pin down three things. A refused save writes nothing and shows the busy notice. A failed write restores the table, and the geometry where given, before any message is shown. On success the held messages still appear in their order.